The offline MIDI renderer can only be driven end to end through render_midi_file, so tests can't start the instrument, feed MIDI messages at chosen times, and collect mixed blocks one at a time in-process. The editor-recording tests need this so they can check that settings loaded from files keep the note audible block by block. The renderer's driver should be callable from the test process.

Today the renderer's start-up sits in a namespace-local start_instrument. It resets MIDI timing, channel volumes and note counters, registers the in-process plug-in record, clamps buffer_size, calls FBS_INIT at kRate and kChannels, and sets up the sample set against the virtual clock. The per-block loop of clock advance, note-off serving, dispatch and fill lives inside render_midi_file, so nothing outside it can step the engine. I'll declare in the header a start, a block-frames query, a begin-block that returns the block's start and end in seconds, a dispatch, a mix, and a stop. The header then needs cstdint and the sample_sets header for SoundFolders.

The existing plug-in entry points are already called offline_start and offline_stop. Those names would collide with the public ones, so they become offline_start_plug and offline_stop_plug. Start must point program_clock at the virtual clock, zero virtual_now, and reset the block counter. Dispatch clamps its time so it is never earlier than the block's start. Mix sets the clock to the block's end before filling. Stop must destroy the waves and reset loaded_sound so that a second start reloads the set. Tests should pin that the note still sounds in the last block for every out-of-range .equ and .rev case.